On a high-density screen, choosing a card face set whose pack is not installed falls back correctly: the same "missing pack" message appears and the choice reverts to the built-in set, just as on a plain screen. The cards, however, are then drawn from the plain pictures and look blurry. Whatever set the choice ends up on should still be drawn dense when the packs hold dense pictures for it. The message and the resulting choice must stay exactly as on a plain screen.

In `PackPictures::Load`, when `denseClass` differs from `sizeClass`, I try a `CardImageLoader` on a copy of the choice. I keep its pictures only if `LoadCardFaces` succeeds and `denseMissing.files` is empty. Otherwise the plain loader runs on the real choice. That loader reports the missing file and probably moves `choice.cardFaceSet` back to the built-in set. It then installs plain pictures, and nothing ever retries the dense class for the set the choice fell back to. So a missing pack costs the dense drawing even though the built-in set likely has dense pictures.

I'll turn the dense attempt into a local lambda and run it a second time after a fallback. A fallback here means `LoadCardFaces` on the plain size class returns false or leaves `missing.files` non-empty. By then `choice` already names the fallback set. The dense attempt still works on a copy, with its own missing list, so a retry can neither change the choice nor add messages.

I'll also reject the dense result if the copy's `cardFaceSet` or `cardBackSet` differs from the choice. That way a dense load that quietly swaps sets can never win over the plain path, which owns the fallback and the messages. If the retry also fails, the plain pictures stay.

The test uses a missing face set (5) at pixel ratio 2 and compares it with a plain screen. It checks that the missing files are identical, that both choices end at set 0, and that `SizeClass()` is not 1. It also checks that a face requested at 67×92 comes back at 134×184.